Building a library's nodes in the browser is slow for large libraries. For every listed item, the hash lookup walks the hash tree in list order. The walks land in unrelated parts of the tree, so almost every level misses the cache. Opening a big library should be noticeably faster, and the items, folders and results it produces should not change.

Right now AddLibraryNodes takes the items from db->ListItems and walks them in list order. For each item that passes the id and prefix check it calls db->OpenItemInto(info.path, info.hash, &item). That call does hashindex::FindNode(UInt32(hash)) and then FindEntry. Consecutive items have unrelated hashes, so each FindNode descends a different path through the tree. In a big library the upper levels are cold again every time. The list order has to stay as it is, because the lastDir/lastFolder logic depends on it. So I can't just sort the items.

Instead I'll resolve every item's hash node up front, in hash order. I sort (hash, index) pairs, look up each distinct hash once, and scatter the node back to the item's index. Equal hashes share one lookup, and sorted walks share their upper levels in the cache. A new OpenItemInto overload takes that node. A null node means it looks the node up itself, so the old three-argument form just forwards null and other callers stay unchanged. One edge case: FindNode can legitimately return null for a hash. In that case the overload does a redundant lookup, which costs time but is still correct. The loop becomes index-based so each item pairs with hashNodes[itemAt]. Nodes must outlive the loop; they live as long as the tree, and QuietChanges is probably holding changes off meanwhile, but that still needs a look. A test should check that the resulting node tree is identical with and without precomputed nodes. That includes items whose hashes collide and items that have no node.